When a party's attending guests are loaded, guests of the same type and age come out in the order of their internal IDs. That looks arbitrary to anyone reading a guest list or seating chart. Guests should instead be ordered by name, following the platform's usual name ordering. Each loaded guest should also keep its structured name parts (last name, first name, suffix), so later code can sort or show names without parsing a formatted string.

Right now CGuests::Load orders its query by GuestNames."Type", then GuestNames.Age, then GuestNames.GuestID. So within one type and age, the order comes from the ID and not from anything a user sees. In the row callback, partOf splits out the last name (column 5) and suffix (column 6) as locals and reads the other name parts inline. Then they are folded into formatted strings through familyName and guestName, and the individual parts are dropped. I want to put the platform's name ordering into the ORDER BY after Age. GuestID stays as the final tie-breaker so the order is still deterministic. I'll build that clause with platform::nameOrderBy, passing the table name "GuestNames", and avoid hard-coding columns here, so the name collation stays in one shared place. That helper probably needs writing or checking.

I also want to capture the result of Add. If it returns a guest, I set guest->Name from lastName.text, firstName.text and suffix.text. This probably means adding a Name member to CGuest and making sure Add returns the pointer. The null check covers the case where Add returns no guest. A test should load guests who share a type and age but have different names, and check that they come back in name order. It should also check that two guests with identical names fall back to ID order, and that Name holds the right parts.